The window-level test of pasting into the memorial's segment table uses a ten-line paste with many bearing and distance forms. Those forms are a matter for the parser's own tests, so here they only make the slower GUI suite longer. The test should keep only what the window itself adds: good lines become rows, bad ones are reported together in one message by line number, and earlier results are cleared. When the message check fails, it should print the message.

Today `ColagemEResultados` pastes ten lines. They mix quadrant bearings, L/O letters, degree-minute-second forms, decimal commas, a bearing of 95 and the distance "setenta". The test then expects 1 + 8 rows and a single message that names "Linha 3: Rumo:" and "Linha 8: Distância:". Most of those lines test how a single line is parsed. That is probably covered closer to the parser, and at the window level it only repeats it. The window's own job is narrower. It turns the good lines into rows, with "De" following the previous "Para". It gathers every bad line into one message. It drops the results of an earlier conversion and disables BtCopiar. This matches the wider trimming of the GUI tests, where cases owned by the core are removed from the window tests.

So I cut the paste to four lines: "N 10 E\t10", "95 NE\t30", "S\tsetenta", "N\t90". That leaves one bad bearing on line 2 and one bad distance on line 3, with good lines before and after. The bad lines then have to be skipped without breaking the "De"/"Para" chain. The test expects 1 + 2 rows, item(1, 0) still "M2", and exactly one message that contains both "Linha 2: Rumo:" and "Linha 3: Distância:". I join the two checks into one assertion that streams the message text. A wrong line number or a wrong wording then shows the actual message instead of two bare failures. I also update the comment above the test to say four lines and two rows.